When inventory is added from a click while the location has hidden its panel, the item's flight into the panel never moves, because a hidden panel is not updated. The location still counts that flight as pending, so it stays busy and any delay waiting on it never ends. A hidden panel's flights should not keep a location busy. They should simply land once the panel is shown again.

Right now cGamePanel::IsInventoryFlying reports true whenever any used slot has a non-empty GetFlyIns(), whatever the panel's visibility. A hidden panel isn't updated, so those fly-ins never advance. A location that asks the panel whether inventory is flying, probably through its IsBusy check, therefore waits forever. The simplest fix is to have IsInventoryFlying return false while the panel is not visible, and I'll update its header comment to say it covers the shown panel. I'd rather not advance or drop the flights while hidden. The intended behaviour is that they stand still and land after ShowPanel(true), and keeping them in the slot keeps that behaviour. IsInventoryMoving still needs a look for the same trap, but I'm leaving it alone here.

The test I'll write opens a location, waits until it is working and not busy, then hides the panel and waits until it is invisible. It adds a coin from a click on "door" and asserts exactly one fly-in. After running for a while, it checks that the coin has not arrived and that the location is not busy. Then it shows the panel, expects the coin to arrive, and expects the location to be idle again.